When the desktop doesn't report whether the panel is light or dark, the status bar icon is drawn for a guessed background. On the wrong tray colour it can be hard to see. Trays that ask for a square 22 × 22 cell also get a blurry resampled icon. The glyph should read on any tray, and it should be drawn sharply at whatever size the tray asks for.

Right now the controller's constructor builds its placeholder icon by hand. It loops over scales 1 and 2, calls drawBareGlyph with scheme_.isDark(), and adds the pixmaps to a QIcon. refreshIcon builds an IconKey from the processes, peer count, hook error and isDark only. Neither path knows whether the colour scheme was actually detected. The builder is also moving to an icon that draws itself at whatever size is requested. So the placeholder should come from the same makeIcon path and not from a separate pair of fixed-scale pixmaps. I'll express the bare glyph as IconKey::make with no processes, zero peers and no hook error, which probably gives no overlay. That lets drawBareGlyph go away.

Both call sites now also pass scheme_.isKnown(). When it is false, the builder draws the outlined light glyph. Because the flag is part of the key, lastIconKey_ comparison redraws if the scheme later becomes known. Tests should check that an unknown-scheme icon has contrast on both light and dark trays, and that a 22 × 22 request matches a direct draw at that size.